Adding files to CAB, BH, GZIP or TAR archives through the command-line archive controls does not work. Those controls are built with no packing engine, so every Add call stops at once with a failure. CAB archives cannot even be listed or extracted, because that control has no reading engine either. Users should be able to create and update all four formats the same way they already can for the other supported formats, and list and extract CAB archives. A GZIP archive should keep the name the user asked for.

Each of these controls derives from TEngineArchiveControl, which takes a reader engine and a writer engine. TBHArchiveControl, TGZipArchiveControl and TTarArchiveControl pass a real reader (TUnBh, TUnGZip, TUnTar) but nullptr as the writer. TCabArchiveControl passes nullptr for both. The Add methods of the CAB, GZIP and TAR controls first call TGeneralArchiveControl::Add and then check FWriter, so they return arcFailed every time. Since the engines for these formats exist in the archive engine folder, the missing piece is only the wiring in the constructors.

The plan is to give each control the engine pair that fits its format: TUnCab and TMakeCab for CAB, TBlakHole for BH writing, TGZip for GZIP and TTar for TAR. Each is built with a nullptr owner, the same way the existing readers are built. This needs the includes for zevUnCab, zevMakeCab, zevBlakHole, zevGZip and zevTar. I prefer this to special-casing the formats in Add or sending them to an external program. The base class already manages the engines, and this matches how the ARJ and LHA controls work.

GZIP needs one extra step. TGZipArchiveControl::Add reads the archive name back from FWriter->ArchiveFile() after packing. This suggests the engine may choose or change the output name itself. Before LibraryAdd, I set the TGZip writer's Extension to exUser. That probably tells the engine to keep the user's extension instead of adding its own. The cast to TGZip* is sound because this constructor is the only place the writer is set, and it is always a TGZip. KeepMethod and cmDeflate stay as they are. The CAB and TAR Add bodies already set their options and call LibraryAdd, so they need no change. The BH control has no Add override, so it probably uses the base behaviour, which should be checked.

Tests should add a small set of files through each of the four controls and expect a result other than arcFailed. They should then read each archive back with the matching reader and find the same files. CAB now has a reader as well, so listing and extracting a CAB should work. For GZIP, a test should confirm that ArchiveName afterwards matches the name the user gave, with no engine-chosen extension.